The test that checks our WebP and AVIF writers only asks that, at quality 90, no colour channel of the read-back picture is more than 48 away from the picture written. That bound is a guess. It says nothing about whether our encoder settings are as good as those of the libraries' own tools, and it is fragile on the odd sharp pixel. The test should instead show that files we write are about as close to the source as cwebp and avifenc make them at the same settings, with a looser average check when those tools are missing.

Today WrittenFilesDecodeAlikeInTheTools saves a 47×33 opaque test picture as WebP and AVIF with JPEGQuality at 90 and reads each file back. It requires every colour channel to be within 48 of the original. Then, if the decoder tool is installed, it requires our decode to match dwebp's or avifdec's output within one. The second check is sound, because it pins our reader against the library's reference. The first is arbitrary. A worst-channel limit on a lossy codec penalises a single ringing pixel, and it would let a writer with poor settings pass as long as nothing strays past 48. What I actually want to know is whether our writer does as well as the library's own encoder when run the way we run it.

So I will give each target an encode command next to its decode command: cwebp at -q 90, and avifenc with 4:4:4, a fixed quantiser of 6 for both min and max, and speed 6. These are meant to be the settings our writer uses at quality 90, and I need to confirm that against the writer code before relying on it. I encode the same source with the tool and read that file back through our own loader. Then I require our mean error to be less than the tool's mean error plus 1.0. A mean absolute difference over the colour channels fits this better than a maximum, so I add a MeanDifference helper. It skips every fourth byte and divides by the number of colour samples. It assumes both pictures have the same size, so I keep an ASSERT on CountDifferences with tolerance 255 ahead of it. That ASSERT no longer limits error, but it probably still stops the test when the dimensions disagree. When either tool is missing I cannot compare, so I fall back to requiring a mean difference under 10.0 and skip the rest.

The tools need a source file, so the test writes the picture as PNG first. The existing WritePNG always writes RGBA. Given an RGBA PNG, cwebp and avifenc would probably store an alpha plane, which adds size and changes what is being compared. I will change WritePNG to write PNG_FORMAT_RGB when P.Opaque() holds, packing the pixels into a temporary buffer three bytes at a time. Pictures with transparency still go out as RGBA, so other callers that write alpha test images keep their behaviour.

The loop over targets becomes a small struct holding the extension, the encode command and the decode command. Each tool name is taken from its command up to the first space, as before. The old structured binding over pairs does not fit three fields. JPEGQuality is still saved and restored around the loop. I still need to check that no ASSERT inside the loop leaves it set to 90 for later tests.

While I am in the file, I am putting braces around two single-statement ifs whose bodies are EXPECT_EQ. gtest's macros expand to if/else, and unbraced they can raise dangling-else warnings. Behaviour does not change.

There is a related AVIF reader change elsewhere. imageSizeLimit moves from ParsedDecoder to DecodeAVIF, after CheckPictureSize, so probably the engine's own size message comes first and the AV1 decoder limit applies only when frames are actually decoded. It does not affect this test's expectations, but the damaged-file and size tests are worth rerunning.

The test should pin down three things. Our read-back agrees with the tool decoders within one. Our writer's mean error is no worse than the reference encoder's plus one. And without the tools, the mean error stays under 10.